The unit tests have grown beyond what we want to maintain. The SM3 suite has a separate test of published vectors and digest-tail helpers. The logger suite has a heavy multi-threaded test. Trim both suites to a leaner set. Keep a check that the basic SM3 digest of "abc" is correct, because the HMAC tests rely on it.

Today the SM3 suite has a test named PublishedVectorsAndBigEndianTails. It checks the "abc" digest against kAbcDigest and the digest of sixteen repetitions of "abcd". It also checks that an embedded NUL changes the hash, and that getSM3HashLast64Bits and getSM3HashLast32Bits return the digest's trailing bytes read big-endian. I am dropping that test. The HMAC test stays, and it compares against referenceHmac, which is built on getSM3HashValue. Those hand-built comparisons mean little unless the underlying hash is right, so I move the single kAbcDigest assertion into the HMAC test as its anchor. That also keeps the constant in use. Before relying on this, I still need to check whether the tail helpers, the multi-block case and NUL handling are covered anywhere else, since this file will no longer cover them.

In the logger suite I remove ConcurrentLinesComeOutWholeAndOnce. That test had eight threads writing batched and single lines and then counted each line in the log file. With it gone, the map, sstream and thread includes have no users and come out too. The rollover and file-mode test is unchanged.